Several test files each use a scratch-folder type and a file-reading helper, and the e2e update tests pull these from their own program support header. The tests should instead share one common temporary-folder helper and one whole-file read function. That way every update, release, packaging and end-to-end test makes and reads scratch files the same way, and the near-duplicate utilities stop drifting apart.

Right now the fixture in this end-to-end update test keeps a ScratchFolder member. It reads files through readFile: the installed binary, the expected probe binary, and the installation's sonavel.ini. ScratchFolder probably comes in through e2e/update/programs.h, and readFile through the same header or update_support. The other update, release, unpacking and Debian-package tests carry the same pair, so there are probably several copies of the same idea. I want a single test::TempFolder in support/temp_folder.h and one readWhole function. Every test that uses them, including this one, should include that header. The member keeps the name scratch, and it still exposes path(), so key(), site() and the rest of the fixture compile as they are.

The rename is mechanical, but I have to cover every call site in the tests that change together. Any file still calling readFile or ScratchFolder will no longer build once the old helpers go. I still need to check where readWhole itself is declared so these files can see it. The behaviour must stay identical. readWhole has to return the exact bytes, because the binary comparison of sonavel against update_probe_2_0_0 depends on a byte-for-byte match. TempFolder has to remove its directory on destruction the same way as before. The existing assertions on the snapshot map and the names in the parent folder stay unchanged and serve as the regression check.